The beep has no real-audio test. It should come out as a short tone on the speech audio bus, timed like the speech utterances, and not be dropped or cut off. A test should check that it is audible and has a sensible duration.

This test file already checks real utterances through a `Listener` tap on the audio bus, with `AudioBus::preferSilence(true)` so nothing reaches the speakers. It uses `waitUntil` to wait for the bus to drain. Nothing here checks `platform::Beep()`. A beep that never reaches the bus, or that keeps playing far too long, would pass unnoticed. So I include the `Beep.h` header and add a `SpeechBeep` test that uses the same setup as the voice tests. I am not mocking the beep, because the point is that it really plays, paced, through the same bus the speech uses.

The test waits up to 5000 ms for two things: at least one audible sample, and a drained bus. Waiting for only one audible sample would stop too early. It then turns the audible sample count into seconds with `AudioBus::sampleRate` and expects a value strictly between 0.1 and 0.3. These loose bounds allow for fades and quiet edges. They still fail on a beep that is only a click, and on one that runs long. Whether `Beep` really routes through `AudioBus` still needs a look.